The raw-SQLite test fixture builds its database by running the exported core schema batch. That batch is going away, because the open sequence now creates every table itself. The fixture needs to reach the same schema without depending on a separately maintained copy of it, and it should still keep foreign keys on.

The fixture opens its own sqlite3 handle on a temp file and runs `store::kCoreSchema`. That batch set WAL, turned foreign keys on and created the core tables. The store is dropping `kCoreSchema` from its header. `open_database` now creates every table from its private schema list, and that list is not exported. So the fixture no longer has a batch to run, and keeping a hand copy of the schema in the test would let the two drift apart.

The simplest fix is to call `store::open_database(path)` once on the same path and discard the connection. That creates the file with mode 0600, WAL, and the full schema. Then the fixture opens its raw handle as before. Foreign keys are a per-connection setting, so the raw handle still needs its own `PRAGMA foreign_keys=ON`. WAL, by contrast, persists in the file. The prepared `put` and `list` statements should then see the same tables as before, and the existing raw tests should pass unchanged.